The shell names one concept two ways. The window that loads the shop and forum is created through `create_web_window` with `WebWindowOptions`, and it lives in web_window.h. Yet the handle's header, its comments and its bookkeeping call that same window a "site window". Anyone reading the handle or the window headers has to work out that both names mean one thing. The handle should use a single term throughout, matching the creation call and the header. Nothing should change in how these windows behave.

Today the handle declares a forward `SiteWindow` struct, keeps these windows in `site_windows_`, and looks them up with `site_window(label)`. It lists them with `site_window_labels()`, and each window's "destroy" handler drops it through `forget_site_window`. The creation entry point is already `create_web_window`, and the struct is defined in web_window.h, so "site" is the odd name out. I'll rename all of it to match: the struct becomes `WebWindow`, and the map, lookup, label listing and forget method take the same name. The header comments change along with them, as do the comments in the implementation, including the note in `window_exists`, and the comment in the shell-window header. I'm keeping the local variable `site` in the implementation, since it names the instance rather than the type. The phrase "the sites' cookies" also stays, because it means the websites.

The struct definition in web_window.h has to be renamed too. So does every caller of `forget_site_window`, which is probably the destroy handler wired up in `create_web_window`. I still need to grep for any other users of the old names, tests included. This is a pure rename, so behaviour stays the same: the map keeps label order, and unknown labels still return null. The existing tests should pass unchanged apart from any references to the old names. If anything needs pinning down, it's that destroying a window by label still removes it from `web_window_labels()`.